When a conversion run completes, we have no check that it cleans up after itself. Each task leaves behind generated batch scripts in the work folder and capture files in the application-data folder. Leftovers would pile up across runs and could be mistaken for live work. The existing-output test should confirm that a completed run leaves none of its own scripts or capture files behind.

The ExistingOutput test drives a run through start and waitForRunEnd. It then checks the run state, the per-task percents, the completed count and the output paths. Nothing checks the mconv*.bat scripts in engine::workFolderPath() or the mirovex*.txt capture files in engine::applicationDataFolder(). The scripts delete themselves, and a companion RunProcess test now pins that for one script. So cleanup may lag slightly behind the run's end. Another process or concurrent test may also create or remove such files at the same time. Requiring both folders to be empty would be flaky for that reason.

I'll add a static workFiles() helper that gathers both patterns through filesIn into a std::set, which needs the <set> include. I'll take a snapshot before core_->start(). After completion I'll poll with waitUntil for up to 3000 ms until every current name is also in the snapshot. New files belonging to others can't be told apart from ours, but files that vanish are harmless and pre-existing files are ignored. That is the tolerance the comment describes. The assertion must stay an EXPECT rather than an ASSERT, so the remaining checks on counts and paths still run even if cleanup fails.